The single-instance guard carries its own private copy of the local-socket request/reply exchange: the listening side, with its per-client timeout, line-size cap and one-line answer, and the sending side, with connect retries, a deadline and reply parsing. Another part of the app now needs the same one-line local exchange, and a second copy would drift out of step. The guard should keep behaving exactly as it does, answering "busy" with no handler set and rejecting oversized or multi-line requests. It should also say so when it cannot listen, rather than failing silently.

Today `SingleInstance::listen()` clears any stale server name with `QLocalServer::removeServer`, since holding the lock means that socket belongs to a copy that died. It then builds a `QLocalServer` restricted to the user, with up to 8 pending connections. Each accepted socket goes through `serve()`, which does four things: it aborts the client after `kClientMSecs` (5000 ms); it aborts if more than `kMaxRequest` bytes pile up without a newline; it reads one line and answers with the handler's result or "busy"; and it truncates the answer to `kMaxRequest` before appending a newline and disconnecting. `send()` does the mirror image. It refuses requests that are too long or contain '\n', retries connecting in steps of at most 500 ms with 100 ms sleeps until a `QDeadlineTimer` runs out, then reads until a newline, bailing out if the reply grows past `kMaxRequest + 1`. The result of `m_server->listen()` is ignored.

None of this is specific to single-instance logic. It is a small line protocol over a local socket, and now another caller needs it. I want the protocol in its own unit. That unit is a `LocalChannelServer`, which takes a request handler and a name to listen on, plus a free function `askLocalChannel(name, request, timeoutMs)` for the client side. `SingleInstance` then shrinks to owning the name, the lock and the handler. I could instead expose `SingleInstance::send` and `serve` for the other caller to reuse, but that would tie an unrelated feature to the lock-file object. A shared base class would be heavier than a plain object plus a function.

The size limit has to stay consistent. `SingleInstance::kMaxRequest` is part of this class's public surface and callers may rely on it. So rather than deleting it, I keep it and add a `static_assert` that it equals `LocalChannelServer::kMaxLine`. If someone changes one later, the build breaks instead of the two ends silently disagreeing. The "busy" fallback stays in the lambda here, because it depends on `m_handler` possibly being unset. `m_server` becomes `m_channel` in the header, and the includes for `QLocalServer`, `QLocalSocket`, `QTimer`, `QThread` and `QDeadlineTimer` move out. The new unit needs to keep the stale-name removal, the user-only access option, the pending limit, the client timeout and the `firstLine` handling. I still need to check that it does all of these.

One behavioural addition: `listen` now reports failure. I return its bool from the channel and emit a `qWarning` naming the socket. The process still runs alone, since it holds the lock, but later starts cannot reach it, and that deserves a log line rather than silence.

Tests should pin down what the refactor must not change. They should cover a round trip through `send` to a listening instance with a handler, and the "busy" reply when no handler is set. They should confirm that `std::nullopt` comes back for requests containing '\n' and for requests longer than `kMaxRequest`. They should check that answers longer than the limit get truncated rather than rejected by the client. Finally, they should check that `send` times out with `nullopt` when nobody listens.